Labels in this dialog can show different text from what the code passes them. Qt may treat a caption as rich text and render markup or entities instead of the literal characters. Every caption should appear exactly as written. Separately, the web link handed to the start command should be the scheme followed directly by the address, with no trailing slash.

Right now this file builds its labels with a local `makeLabel` helper. It creates a `QLabel` from the caption, sets the object name, and places it using `place.pixels()`. It never sets a text format, so the label keeps Qt's automatic detection. Any caption that looks like markup can then be rendered as HTML rather than shown literally. The obvious fix is to set plain text inside this local helper. I'd rather drop the helper and use a shared plain-text label facility from `app/plain_text.h`. That way other dialogs that need literal text get the same behaviour instead of their own copies. Every call site of `makeLabel` in this file has to move over, and each must keep the same object name and geometry.

`webUrl()` also changes, so the opened address no longer carries a trailing `/`. Its comment has to be updated to match. Tests should check two things. A caption containing angle brackets or an ampersand must display unchanged. `webUrl()` must return exactly "http://" followed by `kWebAddress`.